Every write command in quarin (edit, state, pull, create, park, unpark, settle, horizon, workstream rename, plan) hands `show_accepted_write` its own list of reply members it needs. These lists are scattered, easy to get out of step with the renderers, and noisy to maintain. Each call site should state only the message and the renderer.

Right now `run_edit` passes `{{"id", "title", "type", "goal"}}` to `show_accepted_write` next to `render_thread_detail`. The other write paths do the same kind of thing. Settle builds a `ReplyNeeds` that changes with `undo`. Park asks for `parked`, and plans ask for `phases`. These needs only repeat what the renderer reads. They also live in comments that explain how a receipt would lie without them ("unscored and homeless", "not parked"). Keeping two descriptions of the same reply shape in step is the maintenance cost I want to remove.

I'll drop the needs argument from every caller, including this edit path. `show_accepted_write`'s signature has to lose that parameter, and whatever checking it did probably has to move or go. I still need to look at that. The plan comment has to be reworded. A reply without phases now reads as a write that left no plan, not as a gap to reject. Tests should show that each receipt still renders from a full reply. For settle, both undo and non-undo need coverage. They should also show how a reply missing a member renders now.